A Button's picture does not always show whether it will take a press. Locking a button, or switching off a widget it sits in, leaves it looking clickable even though presses are ignored. Users then see pad keys, the tempo and speed arrows and other controls that look live while a preview plays or the keys are read. The look should follow responsiveness. A locked button at rest, or one inside a switched-off parent, should show its disabled picture. A locked toggle button latched down should stay down, because it shows the selected mode. The normal look should return afterwards.

Today SetLocked only stores m_Locked, so locking changes nothing on screen. SetEnabled picks Up or Disabled from m_Enabled alone. SetPictureUp keeps the disabled look only when m_Enabled is false. Nothing reacts when Qt's own enabled state changes on an ancestor. Release already ignores a locked or disabled button, and the look should match that. The cause is that "looks disabled" is tied to one flag instead of to everything that blocks a press.

I want one predicate, LooksDisabled. It is true if the button's own Enabled is off or the widget is not enabled. Otherwise it is true when the button is locked, unless it is a toggle that is latched. SetEnabled, SetLocked and SetPictureUp all go through it. A changeEvent handler for EnabledChange refreshes the resting look, so switching off a frame updates buttons inside it. Checking isEnabled() catches disabled ancestors, and that beats having every host walk its children. When the resting look leaves Disabled, it goes back to Down if still pressed and to Up otherwise. A program-driven Release can arrive while a parent is off. In that case it should show Disabled rather than Up.

Edge cases the test should pin down, in order, on one button inside a frame. Locking shows Disabled and unlocking shows Up. Turning the frame off shows Disabled, and giving pictures again keeps Disabled. Turning the frame back on shows Up. SetEnabled(false) survives the frame going off and on. Enabling while locked still shows Disabled. A latched toggle that is then locked shows Down. Unlocking and clicking to release returns it to Up.